Reading a group of chip registers over SMBus uses I2C block reads whenever the adapter offers them. That assumes the chip advances its register pointer inside a block read, and not every chip does, so the bytes that come back may not be the registers asked for. Groups should be read one register at a time so the values are always right. When no chip answers the search, the message should name the adapter and the silent addresses.

Today I2cBoard::blockRead asks canReadI2cBlock() and, when it is true, issues readI2cBlock transfers of up to 32 registers, never past register 255. Only when block reads are missing does it fall back to readByteData. The simulator mirrors this: SimSmbusAdapter has a blockReads flag, a Block transfer kind whose value field means "bytes asked for", and a comment that chip registers auto-increment within a block read. That auto-increment is the assumption that fails on real chips, so I am dropping the block path entirely instead of adding another capability flag. With that gone, blockRead becomes a single loop of readByteData calls, wrapping with & 0xFF. The Block kind, readI2cBlock and blockReads all leave the simulator and LinuxI2cDev. In their place the adapter interface gets path(), which is empty for the simulator, so the board can describe itself and build a no-acknowledge message that names the device and the addresses that stayed silent.

The test has to pin several things. A three-register group must produce three "R" transfers. The buffer must hold the registers' own bytes. No "B" transfer may appear. The journal must show read-byte-data lines, and the board identity text should read "Simulated SMBus adapter, chip at 2Eh".